When a latency test with loaders (-p) runs more processes than there are usable processors, the tool warns about the bandwidth effect. The test helpers only expect that bandwidth warning. They need to expect the latency warning too, so tests of loaded latency runs check the full standard error.

Today the test helper sharing_line(processes) takes the count of usable_processors(). If the processes fit, it returns an empty string. If they do not, it returns the single oversubscribed() line about parallel bandwidth. In an oversubscribed loaded latency test, the chase and its loaders take turns, so the chase mostly runs while the loaders are switched out and its latency is hardly a loaded one. The tool probably says so with a line of its own. A test that compares run.err against one line then fails, or says too little.

I'll add oversubscribed_chase() with that text. I'll give sharing_line two flags, bandwidth and latency, defaulting to true and false so existing callers keep today's result. When there is oversubscription, it concatenates the bandwidth line, then the chase line. This order has to match what the tool prints, and I still need to check that. Keeping the empty result when the processes fit covers both kinds. The mixed run with huge pages and pinning now calls sharing_line(2, true, true). Other latency-only callers probably need true for latency, and bandwidth set as their test list demands.